When the sales service answers a price calculation, the reply lists each item with a copy count. Today a reply whose copy counts differ from what was asked for is accepted, even though those prices belong to another order. The book is asked for once and the movie twice, so a reply pricing the book at 3 copies or the movie at 1 should be refused, and the message should name the SKU, the returned count and the asked count. That way a customer never sees a total for a basket they did not build.

The test PricesThatCannotBeRightAreRefused scripts a CalculateSaleResponse that has one SalesItem (QOR-10-0001, copies="2"), a promo and a ship option. It then checks that each implausible value is refused with a subtext naming the bad attribute: negative prices, negative copies, NaN promos. The refusal path probably checks only for values that cannot be valid. It does not compare the returned copies with the quantities in the request, so a well-formed reply for a different basket gets through. The request apparently asks for the movie twice and the book QOR-11-0001 once, so the reply has to match those counts per SKU.

I want two new cases. One is the book coming back with copies="3", which means the reply needs room for an optional second SalesItem. I add a "book:" prefix that builds a QOR-11-0001 element and appends it after the movie item inside SalesItems. The other is the movie coming back with copies="1" through the existing "item:" path. The expected subtexts, "QOR-10-0001 copies=\"1\", asked for 2" and "QOR-11-0001 copies=\"3\", asked for 1", pin down the wording the validation must produce. The validation code itself still needs the comparison with the request. It should probably also accept a SKU that is absent from the reply, since the existing cases never return the book and must keep passing.